While the tone-event dialog is sending an event to the device, the user can still close it with the close box, Escape or Cancel. The wait then keeps running for a window that no longer exists. The same gap exists in the tone schedule window during transfers and the test tone. Both windows should stay open until the device conversation has finished.

Today SaveScheduleEvent calls setEnabled(false) on the whole dialog while it sends the event, and sets it back to true when done. cmdCancel_Click calls QDialog::reject() without any check, and reject() is routed to it. The title-bar close box is not a child widget, so disabling the dialog does not stop it. Escape reaches reject() and then cmdCancel_Click, which closes regardless. I want a busy flag on a shared base, BusyDialog. Its closeEvent ignores the close while the flag is set, and Cancel checks Busy() before rejecting. Because the dialog itself now stays enabled, I disable only its contents with SetFormContentsEnabled, so the window stays responsive to the close attempts that we then refuse.

The owner window needs the same treatment. It derives from the busy base, marks itself busy in setBusy and around the test tone, and sends Escape through cmdClose_Click, which checks Busy(). The upload and download routines should skip the comm-error box when an exit was requested. A test should confirm that the test tone still goes out after an update. Ideally another checks that Cancel and Escape do nothing mid-save.